The version check and the update-log download fetch from whatever address the maker's config gives. A plain http site is accepted, a redirect to a plain http address is followed, and the body is read however large it is. These downloads should only ever go over https. A redirect that stays on https should still work, and a body over a fixed size should be rejected, with a body of exactly that size still read. When a download is refused, the version check should show its usual no-connection message. The update log should report the reason and leave the text it had.

Today the tests run the version check and the update log against a single loopback server that speaks plain http. The config helper is static and writes only WEBSITE, QQ and TIMEOUT. Nothing exercises the scheme, redirects or body size, so the tests would pass whether or not the services enforce any of them. I am changing the services to accept only https, refuse a redirect whose target is not https, and cap the bytes read: one cap for the version file (VersionFileMaxBytes) and one for the log (UpdateLogMaxBytes). The tests have to follow.

The main fixture becomes a TLS loopback server (LoopbackHttpServer http{true}). Its self-signed certificate has to be trusted, so the config gains a CAFILE entry pointing at http.certificateFile(). That makes config a const member rather than a static function. I also keep a second server, plain, which serves the same files over plain http. It is the target for the plain-site case and for the redirect case. Both servers start in initTestCase.

The silent-server timeout test also changes. It points at a QTcpServer that never answers. If its URL stayed http://, the new scheme check would refuse it at once, and the test would stop measuring the timeout. Switching that URL to https:// keeps the request waiting on the silent socket, so the test still checks timing.

The refused cases go in one data-driven test, because the version check and the log should behave the same way. In the "plain" row the site is plain.url(). In the "redirect" row the site is https, and http.redirect sends both files to plain's copies. In the "large" row the https server serves a version file of VersionFileMaxBytes zeros followed by "271", and a log one byte over UpdateLogMaxBytes. In every row CheckNewVersion must show exactly NoConnectionMessage and nothing else. FetchUpdateLog must return false and leave the caller's text as "旧". It must also show a second dialog that starts with "下载更新日志失败：" followed by the reason. The reasons are "只能通过https连接", "服务器转向了非https地址，已拒绝" and a message beginning "内容超过". Because the oversized version file begins with digits, a check that only truncated instead of refusing could still parse something. Requiring the no-connection message rules that out.

The accepting side needs its own test, so the checks cannot pass by refusing everything. A redirect from mrvupdate.txt to new/mrvupdate.txt on the same https server must be followed, and the "【Ver 2.7.1】" notice must appear. A log of exactly UpdateLogMaxBytes must be fetched, and the text must come back at that length. That pins down the bound as "more than the limit is refused", not "the limit or more".

The http server is shared across test functions, so the refused-downloads test removes mrvupdate.txt and mrvlog.txt from it at the end, keeping later tests from inheriting them. I still need to check how redirect and removeFile interact in the helper. In particular, removing a file should also clear a redirect registered under that name; otherwise "redirect to http" could leak into the accepted-redirect test. The helper probably needs TLS support, certificateFile, redirect and removeFile if it lacks them. The services also need to read CAFILE and produce the exact message texts above.